The inviscid volume pass treats quadrilaterals like any other cell: for every quadrature point it combines all basis functions to get the state, and then it meets every basis gradient at every point. On tensor-product cells this does far more work than needed, and the gap widens as the order rises. The quadrilateral pass should work one reference direction at a time. It must still give the same residuals as the plain quadrature definition, on curved cells and at every order, including orders above those with sizes fixed at compile time. Volume sources must still reach quadrilaterals.

Today `inviscidVolumePass<NB, kPlanar>` runs in three sweeps over a cell's points. First it gathers the states with `pointValues<NB>` from `coef0` and each point's `phi`. In the same sweep it evaluates the mapped points, but only when the law needs them, and next it gets all fluxes from one call to `law->fluxesAt`. Last it turns each flux into weighted contravariant components A0, A1, A2 through the inverse Jacobian, adds the weighted sources SF when the law has any, and sums each field's residual over all points against the reference gradients. The state sweep and the final sum both cost points times basis functions. On a quadrilateral both the points and the basis are tensor products, so working one direction at a time should bring that cost down sharply at higher orders.

The middle stage does not depend on how the states were gathered or how the sums are formed. It takes states in `s.U` and produces contravariant fluxes and sources in `s.A`. I will lift it into its own function, `contravariantFluxes<kPlanar>`, taking the already clamped field count m. The general `inviscidVolumePass` then just gathers states, calls it, and sums, and the quadrilateral path can call the same middle and replace only the two ends. The other option, another `NB` instantiation, would not help: the cost comes from the shape of the loop, not from the basis size. The one-direction evaluation needs one-dimensional basis values at the one-dimensional rule points. I expect to take these from `SHF.h` and cache them per order, which is probably why the includes for map, memory and cmath come in.

Some cases need care. The test mesh is wavy, so the Jacobian changes from point to point, and the non-planar branch of the contravariant step has to be exercised on quadrilaterals, not only the planar one. Orders above the largest compile-time basis size fall back to `NB = 0` with runtime sizes, and the directional path must handle those too. Triangles and tetrahedra must keep going through the general pass. Sources enter through SF, so the quadrilateral path has to carry them through its sums as well.

For tests, I first extend the existing source test with "quad p1" and "quad p3" cases. Its `Case` struct gains a `quads` flag that is passed to `grid2d`, so the source check now also runs on quadrilaterals. That check requires every entry of `cell->rhs` past the first to stay within 1e-14 of zero.

I also add a test that compares the volume residual with its definition: the sum over points of w detJ F(u)·grad phi_j. It uses a scalar law with a constant velocity and a field that is not a polynomial, and a 3×3 wavy grid of both quadrilaterals and triangles at orders 1 through 5. The test calls the `ComputeVolumeContributionInviscid` functor directly on a cleared `rhs`. It rebuilds the expected values from `cell->rule`, `interpolate`, the mapping, `law->Fi`, `physicalGradients` and `jacDet`, and requires agreement to 1e-13. This independent route uses physical gradients rather than contravariant fluxes, so it checks the new algebra itself and not a copy of it. The law in this test has no source, so source handling on quadrilaterals rests on the extended first test.